Two places lower-case a file extension by hand and each compares it to something. The drag-and-drop import code does it, and so does the xml-to-xlsx folder expansion. This duplication can drift apart. I want one shared, case-insensitive notion of a file's extension so that ".XML" and ".xml" are treated the same everywhere a chosen or dropped file's kind is checked.

Right now the drop-import code has a private extensaoMinuscula that takes a std::string path. The xml-to-xlsx command has its own extensaoXml that takes a std::filesystem::path and compares the result to ".xml". Both copy extension().string() and run std::tolower over it with std::transform, using the unsigned-char cast. Both also pull in <algorithm> only for this. The plan is to declare extensaoMinuscula next to parteNomeArquivo in the shared file utilities. It will take a const std::filesystem::path& and return the extension in lower case with the dot included, or an empty string when there is none. Taking a path fits both callers: a std::string converts to it implicitly.

Once that exists, both local copies go. The drop-import file includes the shared header. The folder expansion compares extensaoMinuscula(item.path()) == ".xml" directly, and the now-unused <algorithm> includes are dropped. The case mapping is ASCII tolower per byte, so behaviour stays the same as before. A test should pin down that "a.XML" and "a.Xml" give ".xml", that a name with no extension gives "", and that "arq.tar.GZ" gives ".gz".